The page gives no list of the parameters it accepts, so anyone writing a link has to guess. Each entry should show the value's form and a description. For options that also exist on the command line, that text should come from --help so the two never drift. The page also needs a way to build correctly percent-encoded links. Two inputs go wrong today. A packed key script that arrives still packed is reported as an unknown parameter, not as data the page could not unpack. A value holding %00 is cut short without any word.

Today the parameter table holds a name and a kind for each page parameter. The entries are the command line's options marked onPage, with their dashes removed, plus "tail". pageCommandLine splits the query and decodes each piece. It looks up the name, builds an "unknown parameter" message with its own inline loop that replaces non-printable characters with '?', and then turns each kind into command-line words. Nothing describes these parameters to a reader. The table does not know "packed-keys", the form Share uses for a long script. A decoded value can hold a NUL, and it goes into a word that is later read as a C string, so the value is quietly cut.

I don't want a second copy of the option descriptions. Switch and Option entries already have descriptions in the --help text, so I read them from usageText(). An entry starts on a line that begins with two spaces, "--" and the name, followed by either a blank or a comma. That check stops "--key" from matching "--keys". The value's form is the first word between the name and column 28, and I take it only when a blank follows the name. The description runs from column 28. Each following line whose first 28 characters are blank is a continuation, joined on with one space, and any other line ends the entry. This ties the page help to the layout of the usage text. I think that is better than storing every description twice, but a test has to catch it when the column moves.

Tail and the new Packed kind belong to the page and have no --help line. So PageParameter gains two fields, form and description, with default values, and only those two entries fill them. "packed-keys" is listed as DATA, meaning keys that were deflated and then base64url-encoded. The page is supposed to unpack it before the program reads the address. If it reaches pageCommandLine, it could not be unpacked, and the error should say that and quote the value instead of calling the name unknown. pageParameterHelp then writes one line per parameter: the name, "=form" when there is a form, two spaces, and the description.

A NUL anywhere in a decoded value is now refused with a message that names the parameter and mentions %00. The command line itself can't hold one, so there is no meaning to keep. I run this check before the switch on the kind, so it covers every kind.

The inline printable loop changes to quotedPrintable(name, 40) from base/printable.h, and the Packed error uses the same helper. I still need to check that its quoting and cut-off match what the old message showed, or that any tests expecting the old text are updated. I'm also adding percentEncoded. It keeps letters, digits and "-._~:,/" as they are and writes every other byte as %XX with uppercase hex digits. Probably Share or the help page will use it to build links. It calls std::isalnum, so I need to check that <cctype> is included. The header also needs the declarations for percentEncoded and pageParameterHelp.

Tests should cover these points. pageParameterHelp lists every page parameter, and its text for an option matches that option's --help entry, including continuation lines and the form word. A name that is only a prefix of a longer option does not pick up that option's entry. tail and packed-keys carry their own forms. A %00 in any value is refused. packed-keys gives its own error, not "unknown parameter". Unknown names are still quoted and cut off at 40 characters. percentEncoded round-trips through the page's decoder, and bytes at or above 0x80 become two hex digits.